The year-prompt dialog still shows the toolkit's default English OK/Cancel buttons in an Italian interface. Separately, the "Movimenti straordinari" window for each chosen employee shows the raw employee id instead of the person's name. Both should read naturally for Italian users.

In chiediAnno the QInputDialog sets its range, step and initial value, but never sets the button captions. So Qt's default texts appear, which are probably English here. I plan to set them explicitly through QObject::tr as "OK" and "Annulla". That matches how the other input prompts in the project are being fixed. It also keeps the captions translatable, unlike relying on a Qt translation file being installed.

In the menu, the lambda for "Movimenti straordinari..." builds GestioneMovimenti with id passed twice. The second argument is evidently meant for display, so the user sees a file-style identifier instead of a name. Dipendente::nomeCognome(id) fits this. It loads the record and returns the trimmed first and last name. If the record gives no name, it falls back to the file basename without ".txt", so an unreadable record still gets a label rather than an empty title.

A test should check that the dialog's title or label carries the employee's name. It should also check that the year prompt's buttons read OK/Annulla.